Two places in the codebase each carry their own copy of libpng boilerplate that turns a BGRX framebuffer into an RGBA PNG. One is the canvas's WritePng. The other is the screen file snapshot writer. The two copies already differ in small ways: one sets a compression level, and they handle errors differently. Keeping them in sync is error-prone. I want one shared PNG writer that both callers use. Output should stay the same, and snapshots should keep favouring speed over size.

Canvas::WritePng opens the file itself. It sets up libpng with a setjmp guard, writes an 8-bit RGBA header of fb_->width by fb_->height, and walks drawBuffer row by row using fb_->lineLength as the stride. It swaps bytes 0 and 2 and forces alpha to 255. It reports success only if fclose returns 0. The snapshot writer in the screen file code does the same swizzle. It differs in three ways: it receives an already-open FILE*, it uses a tightly packed stride of kScreenWidth * 4, and it calls png_set_compression_level(png, 3). Both now include png.h directly.

I'm moving this into a shared helper, WriteBgrxPng, in png_out.h. It needs two entry points, one taking a path and one taking a FILE*, because the callers own their files differently. The path version has to keep the current contract: on failure it returns false and closes the file, and a failing fclose counts as an error. The helper takes an explicit stride so that canvas buffers with padded lines still work. It also takes an optional compression level, so the snapshot path keeps level 3 and the canvas keeps libpng's default. Letting one caller's settings win for both would change either speed or file size.

Once the move is done, png.h and probably the row-buffer <vector> use can drop out of this file. The build needs the new source linked wherever these two files are. A test should write a small buffer with a stride wider than width * 4 and check the decoded pixels: R and B swapped, alpha 255, and padding ignored. It should also check that an unwritable path returns false.